When a join cannot create its lock in this user's runtime folder (for example, when XDG_RUNTIME_DIR points at something that is not a folder), it handles the failure the same way as a lock that another join holds. The user is then misled about why nothing happened. A join without its lock should still refuse to touch the output, but the failure box should say that the lock could not be made, and why.

Today LockJoinsInto returns an empty Fd both when another process holds the flock and when the lock cannot be made. Output::OpenFolder only checks for an empty lock_, so it cannot tell the two cases apart, and the path where the lock is missing probably reports a busy output. The lock folder failing can also leave errno at 0 or EEXIST. A failed flock discards errno entirely, and an EINTR there would read as a real error. I'll have LockJoinsInto report through errno: EACCES when the folder yields nothing useful, and the flock's own error otherwise, with EINTR mapped to EWOULDBLOCK.

In OpenFolder I'll capture errno right after the lock call, before LookAt can overwrite it. Any error other than EWOULDBLOCK then returns a FailureBox using a new NoJoinLock message that carries the reason. The busy case stays as it is. The test should point XDG_RUNTIME_DIR at a regular file, which gives ENOTDIR, and restore the variable afterwards. It should expect kFailed, the exact message with ENOTDIR's text, and the output still holding "OLD".